The rules report to the screen through a listener with one do-nothing method per kind of event, so a listener that forgets a kind still compiles and silently drops it. The dealing and drawing code needs to report through a single kind-checked report instead, with status lines addressed to a seat. Redo is also coming, and moves taken back in one hand must not be replayable after a new hand is dealt. While this code is being touched, sorting a freshly drawn card into the human's hand and finding the slot to draw into should do less needless work.

Today this code talks to the listener through separate virtual calls on g.events: cardLeavesDrawPile for a drawn card, regionChanged for the draw pile or hand, and statusMessage with a bare string id for the "tap to play" prompt. The listener interface is becoming one function that takes a variant, so every one of these calls has to become a tell with the matching value: Drawn, RegionChanged with the region and current player, and StatusSaid. StatusSaid carries a seat and a StatusMessage, so the prompt goes to g.currentPlayer as text::TapToPlay with no number. The order must not change. Drawn is still told before the card lands in its slot, and the draw-pile change comes after. The prompt is still told only when it is not the computer's turn.

Redo means there will be a stack of moves that undo took back. startHand is where a new deal begins, and those moves belong to the previous hand, so it calls dropRedo from the undo module right after clearing the seen count. That call probably also tells the listener that redo is unavailable. I still need to check that in the undo code.

sortHand currently compares every pair of slots and swaps. That gives the right result, but it always does the full quadratic work. The hand is already sorted except for the card just drawn, so an insertion sort over slots 2 to HandSize moves each card past only a few others. It produces the same ascending order with the same multiset of cards. After sorting, drawSlot is still reset to HandSize whenever it is nonzero. In drawCard, the old loop scanned every slot and kept the last empty one. Scanning down from HandSize and stopping at the first empty slot gives the same answer, and it gives 0 when the hand is full.

Tests should check that a sorted hand comes out identical to the old ordering, including hands that hold empty slots. They should check that the draw slot after a draw is the highest empty slot, or 0 when none is left. They should check that the sequence of reports for a human draw is Drawn, then the draw-pile RegionChanged, then the StatusSaid for that seat, and that none of these prompts appear on the computer's turn. They should also check that starting a new hand leaves nothing to redo.